The new warnings for a duplicated item identifier and for a second item with the focus must name the earlier item. Item naming currently lives only inside the layout checks and cannot be reused. These messages should name items exactly as existing messages do: quoted text, the written text field, or the item's type.

Today `describe` sits in the anonymous namespace of the layout code. It takes an `Analysis` it never uses. It returns the item's visible text in quotes, falling back to the raw `FIELD_TEXT` token when the visible text is empty, and to "the " plus `typeWord` of the record type when that is empty or "NULL". The duplicate-id and two-focus messages in the line checks need the same wording for the other item (their `%2` and `%1`). A second copy of this logic there would drift from the first. So I am exposing one function with external linkage instead, taking only the `Item`, and declaring it in the shared internal header with the other layout helpers such as `placeItems` and `spanOf`.

I keep `describe` as a one-line wrapper so its existing callers in this file stay as they are. The body moves out of the anonymous namespace unchanged, so all three fallbacks behave as before. Existing layout messages should read identically. A test of the duplicate-id and two-focus case (two checkboxes with id 3, three focused items) expects findings at line 3. It would be worth also checking that the rendered messages quote "a" for the earlier checkbox, which is also the earlier focused item, and that an item with empty text falls back to its type word.